Today the only way to get the Report window's pages as a PDF is to open the window and use Print by hand. Batch and scripted runs need a command-line option, /printpdf (/pp), taking a data file and an optional output path. It should write the pages as Print lays them out, show no window, and report failure through the exit code the way /summary does.

StartupState holds the parsed command-line choices. It has flags for /summary and the image modes, and a summaryDir and summaryName that say where the /summary text goes. Nothing in it records a wish to print the Report window to a PDF, so main can only choose images, desktop or summary. I need a new printPdf flag, cleared in reset and by the unattended and /summary options so that the modes exclude each other.

I don't want a second pair of output fields. The second path after the data file already fills summaryDir and summaryName for /summary, so I let it do the same for /printpdf and update the comment to match. When summaryName is empty, the output name falls back to the data file's stem plus ".pdf", written in the current folder. A missing data file has to quit with exit code 2, as the other unattended modes do. Tests should check several things: that the /pp alias parses, that the output path splits into folder and name, that the default name is used when no path is given, and that the exit codes are 2 for an unopenable file, 4 for a missing or unwritable folder, and 5 for a failed write.